Every caller that needs the platform module's voice, sound output or launcher has to know the module's file name and do its own loading. The voice also reports spoken words only through a handler fixed when it is created. I want one shared way for any part of the program to reach the module's entry points. I also want the voice to announce words as an ordinary Qt signal, so callers can connect to it like any other object.

Today module::CreateVoice takes a const WordHandler&, a std::function that the voice calls for each word "on the window's thread". That means the listener must be decided at creation, there is only one, and it sits outside Qt's usual connection rules. The command-line code carries its own platformEntry template over moduleEntry, with the file name "lexovo-toy-platform.so" hard-coded. The window would have to repeat that. I'll make CreateVoice take no arguments and let the voice emit its Word signal on the thread that created it. Callers then connect to SpeechVoice::Word, which means the SpeechVoice interface and the voice implementation need that signal, and I still need to confirm both.

In the header I'll declare platformModuleEntry(name) and a small platformEntry<Entry> template that casts its result. Its definition should live in one source file. It loads the module on the first call, from beside the program or the installation's private library folder, and keeps it loaded until exit so that function pointers stay valid. It throws std::runtime_error if the module or the entry is missing. The command-line say path drops its local helper and file constant. Tests should check that a missing entry throws and that Word arrives with the right position and length.